Mapping a game's status reads the state and the detail text in lower case, and today it builds a new lowered string for each of them on every game. A reply carries many games, and the rest of the reply handling is being tuned so that reading it costs little. These short status texts should be read without that per-call string building, at least in the usual case. The result must not change for any input: text beyond plain ASCII, and long text, must map exactly as it does now.

Right now `mapGameStatus` turns `state` into a QString and calls `toLower()`, then compares it with "in" and "post". For the "in" case with a detail, it does the same to `detail` and looks for "halftime", "half time", "end of" or "intermission". That is up to two heap strings per game just to match a few fixed lowercase words. The texts the service sends are short plain ASCII, so almost all of that work is wasted.

My plan is a small local helper. It looks at the text, and if every character is below 0x80 and the text fits in a 64-byte stack buffer, it lowers A–Z into that buffer and holds a `std::string_view` over it. Otherwise it falls back to `text.toString().toLower()`, exactly as now. `equals` and `contains` take the lowercase needle as a `std::string_view` and use the view in the fast case, or compare the QString against the same needle as a `QLatin1StringView` in the slow case. The call sites barely change.

The obvious alternative is QStringView's case-insensitive compare and contains. I'm not taking it because case-insensitive matching in Qt probably folds case rather than lowering it. I'd have to reason through every character where folding and `toLower` might differ, and the promise here is that no input maps differently. Keeping `toLower` for anything non-ASCII settles that. The fast path must refuse any non-ASCII character, not just map it through. A dotless ı must never come out as "i", so `u"ın"` stays scheduled. Text longer than the buffer must take the full path and still match. The buffer is only valid inside the helper, and the helper is a local object in the function, so the view never outlives it. The file needs `<algorithm>` and `<string_view>` included.

The existing table in `MapGameStatusTest` already covers plain cases and mixed case such as "Post". I'll add three rows. "In" with a detail holding an em dash before "HALFTIME" should give halftime through the Unicode path. `u"ın"` with no detail should give scheduled. An ASCII detail longer than sixty-four characters ending in "END OF 2nd" should give endOfPeriod. The test file will need the string literal namespace for `_s`.